When err.txt contains a line that is not a valid boolean, the player shows a message quoting that line. The file is written in the computer's code page, but the player now handles its texts as UTF-8. Today the bytes from the file are quoted as they are, so an accented line such as "désactivé" written in a Western code page shows as broken characters, or as invalid UTF-8, in the message. The quoted line should appear with its characters intact, converted from the computer's code page, the same way menu texts are.

LoadErrorFlags reads err.txt through the opener and reports a bad line with "'<line>' is not a valid boolean value". It builds that text straight from the raw bytes. The rest of the player is moving to UTF-8 inside: menu texts are decoded once they are read, and dispatcher messages are expected as UTF-8. So err.txt is now the odd one out. A byte like 0xE9 ends up unconverted in a string that the dialog treats as UTF-8. The fix is to give LoadErrorFlags a code-page decoder and pass the offending line through it before building the message.

I want the decoder passed in, not a Windows conversion called inside the loader, because the loader's other dependencies (files, opener, dialog) are already injected and the tests run with fakes. Production code can pass the system code page decoder, and tests can pass the Latin1Decoder. That decoder is currently a local class in the menu text tests, so it needs to move into a shared support header that every test rig can include. The argument goes between the opener and the dialog. Every caller then has to change: the fuzz check, the dispatcher rigs (through ActionServices), and the real-Windows dispatch test. The parsing itself should stay byte-based. Only the text shown to the user gets decoded, so plain ASCII lines like "0" still parse exactly as before.

In the err.txt tests I'll add a fixture member codePage and pass it in every call. The bad-line test gets a second case: a file with "0" and then "d\xE9sactiv\xE9". Its first message must read "'d\xC3\xA9sactiv\xC3\xA9' is not a valid boolean value". That shows the quoted line is decoded from Latin-1 into UTF-8 rather than copied as raw bytes.